When game-record output is turned on and the record file cannot be written, the table should not break or keep complaining. Two cases need this. If the destination becomes unusable mid-game, for example because its folder is deleted, the player sees one error dialog and play continues to the end. If the path is unusable when the table opens, the player sees the same error and no record is kept.

With `recordOutput` on and a `recordPath` set, the table writes the record to that file as the game proceeds. What I need to settle is how a write failure surfaces. I should check the writer's current error handling. I suspect it either ignores failures, or raises an error on every attempt, or lets the failure stop the table. The behavior I want: on the first failure, show the dialog "牌譜ファイルの出力先に問題がある為記録できません" once, then stop attempting writes for the rest of the session so later hands do not repeat it. The simplest way to get that is to clear the record path in the table state after a failure. That same cleared state then also covers the case where the path is bad at opening. Retrying each hand is the alternative, and I reject it because it is exactly what would produce repeated dialogs.

I'll add two tests. The first opens a table whose record path is inside a temporary folder, seats CPU controllers on every seat, deletes the folder, and runs to the end. It should pin three things: `RunToEnd` succeeds, `IsStopped` is false, and `dialogs.errors` contains exactly one message. The second uses a path under a folder that does not exist. It should pin that `OpenTable` shows the single error and leaves `State().recordPath` empty. I still need to confirm that opening the table actually probes the path, so that the second case fails at open and not later.